The default skin list in the preferences shows raw file names such as "Midnight.qss". Users should see just the skin's name ("Midnight"), while the preference and the skin editors keep using the file name. The change should not break choosing a skin by file name, including in the screenshot tests.

Today cbDefaultSkin is filled straight from SkinNames, so each item's text is the .qss file name. cbDefaultSkinChange reads currentText as the skin to apply. Tests such as this play-by-play screenshot test pick a skin with findText(skin + ".qss"). Once the combo shows "Midnight" and keeps "Midnight.qss" as item data, findText with the file name finds nothing. setCurrentIndex(-1) then clears the selection, and the ASSERT on CurrentSkin fails.

So in this test I look the skin up with findData on the file name instead of findText. The CurrentSkin assertion stays as it is, because the applied skin is still named by its file. The same switch is needed in the shared UseSkin helper and in the other screenshot tests. On the form side, the change handler has to read currentData. Preferences can hold either form of the name, so the lookup that restores them should match either the file name or the bare name, ignoring case. A test should pin down that the shown text is "Midnight" while the chosen item's data is "Midnight.qss".